Thin strokes disappear or break up on the canvas. A 0.1 mm board outline comes out about 0.29 pixels wide on a fitted board, so it flickers, gets dotted, or vanishes. A thin clear stroke through a copper pour stops parting the pour. Every stroke, arc and slot, dark or clear, should stay at least one pixel wide at any zoom. Wide translucent strokes must not be darkened along their middle as a result. Arcs should also stay smooth when zoomed in close.

At present tessellate only fills the dark and clear triangle meshes and records PolarityRuns that give a vertex range for each run. A stroke narrower than a pixel becomes a sliver of triangles, and rasterization or antialiasing mostly drops it. Widening the triangles per zoom level would mean retessellating on every camera change. Instead I'll have the layer carry each stroke's centre line in file order: two float vertices per straight piece, a single piece for a Stroke or Slot, and the sampleArc chords for an ArcStroke. The renderer can then draw these as one-pixel lines over the triangles. Each PolarityRun gets a firstLineVertex and lineVertexCount, so lines are drawn inside the same dark/clear sequence as their triangles and a clear hairline still cuts the pour it follows. appendCentreLine skips any piece with a non-finite end.

Centre lines are only taken for objects that added triangles, so a degenerate object still leaves no run. Whatever builds a TessellatedLayer by hand also has to fill these fields; the negative-plane mesh, for example, should carry the features' lines in its clear run. Arc precision becomes more visible at close zoom, so I'll add a forDrawing(pxPerMM) factory that sets the chord tolerance to a quarter pixel, capped at 90° per piece. The canvas engine gets a fixed tolerance of a micrometre.

A render test should check three things. A 0.1 mm outline at scale 2.9 keeps strong colour all along its length. A 0.05 mm clear stroke still parts a pour. A wide translucent stroke drawn at a close zoom is one even colour across, with no darker middle where the line overlaps the fill.